The headless flight tool can only fly from a hand-written key script. That covers the cases someone thought to write down, and nothing more. Nothing flies the aircraft for a long time with unplanned input: random key presses, pauses and stick movement.

I want a soak mode for the program, `tarn-flight --random SEED --duration SECONDS [--frame SECONDS]`. A seeded random pilot flies for the given simulated time. The run should stop at the first broken sanity limit, such as a body flying far away, a hinge pulling apart or memory growing. It should print a summary and exit 2 on failure. The same seed must repeat exactly, so any failure it finds can be reproduced.

Today Run in the flight tool takes a list of ScriptEvents and steps the simulation frame by frame. It samples a Row each frame and stops on a broken row (NaN or infinity) or at maxTime. It keeps every row. That works for short scripted checks. For a half-hour soak it would pile up rows, and it has no place where anything other than the script can act between frames. The other pieces I'm adding fill this gap. RunOptions gets an afterFrame callback that may press keys or move the stick and can stop the run. It also gets keepRows, so a long run keeps only the last row. On top of those sit a RandomPilot, a Soak function and a SoakResult.

I'm building the soak on Run's new hook rather than writing a second frame loop. That way the soak goes through the same SimulationInputPass and Sample path as scripted runs, and a NaN still ends it the same way. The pilot drives the simulation the way a user does: through KeyState, ConsumePresses and StickPitchInput/StickRollInput. It doesn't poke at aircraft internals, so everything it does is something a person could do.

The pilot must not press Escape, because Escape would end the run. It should still reach every other key the program handles: the arrows, Space, Delete, Pause, F1, and V, G, E, Z. Pause is the awkward one. A pilot that pauses and never unpauses would soak nothing. So my test helper tracks Paused the way the input pass would, flipping it on each Pause press. The stick must stay within plus or minus 1. It should also return to zero sometimes and reach beyond plus or minus 0.5 both ways, so the whole range gets exercised.

The limits in SoakLimits need defaults, and they must be adjustable so a test can force each failure. Setting maxDistance to 1 should fail on the very first frame, because the machine starts about 99 m out. The failure text should begin with "a body at". Setting maxHingeGap to 0 should fail with a message that starts "a hinge". Setting maxResidentGrowthMb to -1 makes any reading count as growth, so it should report "the maximum resident size grew". Duration is measured in simulated seconds, so a run stops after the first frame that reaches it. With 1/60 s frames, 10 seconds should land in the range from 10 up to but not including 10.02.

The program needs argument handling for the new mode. --random takes a non-negative whole number. --duration takes a finite positive number. Random mode refuses a script, --csv and --svg. Script mode refuses --duration. The usage text and the header comment gain the second form. Random mode logs SoakSummary and returns 2 when the soak reports a failure.

The tests should pin down four things. First, RandomPilot repeats its presses and stick values exactly for the same seed, and a different seed gives a different stick trace. Second, every listed key gets pressed over half an hour of frames and Escape never does. Third, the stick bounds hold. Fourth, Soak is repeatable: frames, maxDistance, maxSpeed and maxHingeGap all match across two runs with seed 7. A clean 10-second soak has no failure, a maxDistance above 50 and a hinge gap under 0.5. Each forced limit fails with its expected message prefix. I reset KeyState, Paused and the stick around the pilot runs so the tests don't leak global state into each other.